Drive roots typed with separators and blanks mixed at the end, such as "e: \\", are not normalized. They come out as "e: " instead of "E:", so the same drive fails to match its plain form. Any mix of trailing separators and blanks should be stripped, and the result should be the usual upper-case drive root.

Today `NormalizeDriveRoot` trims blanks from both ends with `Trim` and then strips trailing backslashes and slashes with the local helper `TrimTrailing`. That order handles "e:\\ " but not "e: \\". The blank sits before the separator, so `Trim` leaves it, and after the separator goes the text is "e: ". That has a size of 3, so neither the single-letter rule nor the "X:" upper-casing applies. Running the two trims one after the other cannot cover every alternation. I will use a single loop that pops the last character while it is a `\\`, a `/`, or anything `IsTrimmed` accepts, then run `Trim` to take care of leading blanks. After that, `TrimTrailing` has no callers and can go. I still need to check that `IsTrimmed` is reachable from this function.

Tests should cover "e: \\", "e:\\ /", "e / ", " e", "e", and "E:". Each of these should give "E:". A string made only of separators and blanks should give an empty result. Text with a path body, such as "e:\\boot\\", should keep everything except its trailing separators.